When the log is pointed at a device such as /dev/zero instead of a regular file, opening it can hang, because reading that device never ends. Any name that is not a usable regular file should just leave the log without a file. Messages should still be logged in memory.

Right now OpenOrCreateFile checks only whether AFilename exists. It then tries to open it ReadWrite and Unbuffered. A folder happens to fail at open, which is all the current test covers. A character device like /dev/zero opens fine, and the code that reads the existing content would then never see an end. So before I build the QFile, I'll build a QFileInfo once and use it for both questions: does the path exist, and is it a regular file. If it exists and is not a file, I return early. That is the same quiet failure the open error already gives.

I don't want to rely on open failing, or on checking for devices alone. Asking isFile covers folders, devices, and other special entries in a single check. A missing path still goes down the create route, and a path whose parent folders don't exist should still fail at open. I'll make the test loop over three names: the folder, /dev/zero, and a path under missing folders. For each one it checks that LogFileOpen is false and that LastMessage still holds the message.